In the fuzz entry point, the line that builds the `CKindsPage` with its colour list and its kind-to-role list is too long to read easily. It should be wrapped so each argument group can be taken in at a glance. The fuzzer's behaviour must not change.

Inside LLVMFuzzerTestOneInput, `CKindsPage page` is built in one long statement. It takes two braced lists: three colour triples ({255,0,0}, {0,0,0}, {255,255,255}) and two kind/role pairs ("markup"→"reviewer", "notes"→"reviewer"). Nothing about it is wrong. It just runs much wider than the lines around it, which makes the second argument hard to scan, and any later edit to that argument hard to review. I'm breaking it after the first argument and lining the second one up under the first. That split follows the two groups the constructor already takes, so each list sits on its own line. I'm not adding a named local for the lists, because that would bring in a new name and could change which constructor overload gets picked.

This is only whitespace. The values, their order, and the later loop over ReadNative and ReadOlderGroup stay exactly as they are. No test needs to change. The harness only has to compile and keep running the same inputs.